On the battle screen, the units' pictures, the interface and the acting unit's ring (while its unit glides) are drawn fresh on top of the steady layer every frame. They change only a few at a time, so this is wasted work. They should go into the steady layer too, so that a glide or an idle pointer only refreshes the parts that change. Each frame must still look the same as before.

Right now RenderSteady draws the board's tints and marks, panels, buttons, pointer highlight and, only while the acting unit rests, its ring into the steady layer. render_game then draws iface, the ring while the unit glides, and RenderUnits over it every frame. RenderActingRing takes a gliding flag and returns early when u->Gliding() does not match, so the ring lands in exactly one of the two places. The split exists because a gliding ring used to force a whole redraw of the layer. If the layer can be patched where its quads change, the split isn't needed. I'll move iface->render(), the ring and RenderUnits into the layer's drawing. The ring goes after the pointer highlight and before the units, so a neighbour never hides it. The flag goes away. Since the function now draws the whole board under the shot, effects and pointer, I'll rename it RenderBoard and rewrite the header comment. PrepareLayer and the no-render-target path in render_game both call it, so those calls change too.

Order matters, because the frame's own quads still follow. The projectile, RenderOverUnits and fx must stay above the units. Tests should check three things. First, the layer holds the highlight, then the ring, then exactly one quad per unit at the end, and the frame's own quads hold no ring. Second, layer plus frame equals the frame drawn without the layer. Third, on the real renderer, a layer patched across resting, pointer moves and a glide matches the same frame over a layer redrawn whole, with only the explicit invalidations counted as redraws.